The FDC reader handles the kind token of procedure-point ("tpr") and block ("tb") records with two nearly identical pieces of code. Each reads the next token, fails when it is missing, looks it up in its table of known kinds and checks for the not-found case. The duplication makes the two record types easy to let drift apart and adds noise to each reader. I want a single shared path for reading and looking up a record's kind token. Behaviour must stay the same: the same missing-token and unknown-kind messages, and the same kind values.

Today `readProcedurePoint` and `readBlock` each call `lines_.nextToken()`. Each calls `failWithFileName` with its own "Missing … type in FDC file %1" text when the token is null. Each then runs `findIn` over its table and compares the result with `std::size` of that table to detect an unknown kind. The steps after that differ. For an unknown procedure-point kind, `failWithFileName` runs with "Unknown tpr type…". For an unknown block kind, `reportFatal(withArgument(…, fdcNameText_))` runs instead. I leave those differences alone and share only the part that is truly common.

I plan a private member on `FdcReader` that takes the kinds table as a pointer and a count, plus the missing-token message. It reads the token and, when the token is absent, hands the message to `failWithFileName`, which is `[[noreturn]]`, so nothing reads a null token afterward. It returns the kind's position, or -1 when the token matches no entry. A negative sentinel reads better at the call sites than comparing against the table size again. Each caller still chooses its own unknown-kind error, so the distinct reporting paths stay intact. I use a pointer plus count rather than a member template on the array size. That keeps the header declaration plain and the body out of the header. It means the lookup also needs a pointer-and-count form, so I add a small free helper in the anonymous namespace and make the existing `findIn` template forward to it. `findIn` is probably still used elsewhere in the file, for example with `kRecordBigrammes`, so it has to keep returning the table size when a token is absent. I loop with `std::size_t` and cast once at the end.

The header needs the new declaration next to `failWithFileName`. It cannot be const, because reading a token advances `lines_`. The message texts and translation contexts stay exactly as they are. The "%1" argument for the missing-token case is still filled in by `failWithFileName`.

Tests should pin down four things. Each valid kind maps to its index: "proc" through "term" give 0 to 3, and "simple" through "atc" give 0 to 3. A record with no kind token still fails with the "Missing tpr type" or "Missing tb type" message carrying the file name. An unrecognised kind still produces the matching "Unknown …" error. The other lookups that go through `findIn` keep their results.